The lowering pass keeps handler ids as bare 16-bit integers, while the lowered machine and the rest of the portability work around it expect a distinct handler id type. This should build cleanly on every supported compiler without relying on implicit integer-to-id conversion. Handler numbering itself must not change.

In number_handlers I collect every TaskStateAst resource into a std::map keyed by string_view, with a placeholder 0. I then walk the map in key order, giving each resource the current size of machine_.handler_names and appending its name. The map is moved into handler_ids_, which is also typed with std::uint16_t. So wherever a handler id reaches the lowered machine, it is a raw integer that has to turn into the id type somehow, probably through conversion or paren-aggregate construction that not every compiler accepts. That is the same class of problem the Overloaded deduction guide and the explicit LoweredField/LoweredIndex construction address for older clang and GCC.

I will make both the local map and handler_ids_ hold HandlerId. The placeholder becomes a value-initialized {}, and the assignment wraps the narrowed size as HandlerId{...}, so the uint16_t cast stays explicit and construction uses braces. Numbering is unchanged: it runs in resource-name order, and a resource used by several task states still gets one id. I still need to check the code that reads handler_ids_ for places that assumed an integer. A test should confirm that each task's handler id equals its resource's index in handler_names and that shared resources share an id.